The compound-file tests each carry their own ad hoc code for reading raw directory entries out of the written bytes. The directory walker only follows FAT sectors listed in the header, which covers files with up to 109 FAT sectors. The size-bits test only scans the first directory sector when it looks for its stream. This duplicates inspection logic the test suite should share, and it quietly limits what the tests can inspect. The tests should locate directory entries by shared means that work for any file the writer produces, and keep the same checks.

Today this test file builds its own view of the directory. `RawDirectory` collects FAT entries from at most 109 header slots, walks the directory chain from offset 0x30, and copies each 128-byte entry into its own vector. `RawName` decodes the UTF-16 name into a `std::u16string`, and `NameLess` with `UpperAscii` orders names. `CheckTree` recurses over those copied entries and uses nullable pointers for the open bounds. Separately, `HighSizeBitsAreIgnoredInVersion3` computes the first directory sector and scans only its four entries for "Data". So the same low-level parsing appears in two forms, and both are narrower than they look.

The project now has shared test helpers for this, `testing::DirectoryOffsets` and `testing::EntryOffset`. I want to use them rather than keep a private walker. Instead of copying entries out, I work with byte offsets into the file. `CheckTree` takes the file and the offset list, reads the colour at `at + 0x43` and the child links at `at + 0x44` and `at + 0x48` directly, and the root's top child comes from `dir[0] + 0x4C`. The size-bits test shrinks to one `Set32` at `EntryOffset(file, "Data") + 0x7C`, so it no longer depends on "Data" landing in the first directory sector.

The name handling gets simpler. Every name in these tests is ASCII, so `RawName` can take the low byte of each UTF-16 unit and return a `std::string`. It reads up to the length field at 0x40 minus the two-byte terminator. If the length is zero, `i + 2 < 0` is simply false and the name comes back empty, so unused entries cause no trouble. For ordering, I keep the rule that shorter names come first and equal lengths compare by upper case. A small key lambda upper-cases with `std::toupper` on an unsigned char and compares `(size, string)` pairs. With ASCII, the byte count equals the UTF-16 unit count, so this matches the previous ordering. That needs `<cctype>`, and `<cstdio>` is no longer used. The open bounds become empty strings rather than null pointers. That is sound because a real sibling name is never empty. The failure messages now print the two names involved, which is more useful than a bare "order".

`SmallStreamsLiveInTheMiniStream` is written entirely in terms of the old `RawDirectory` and `u16string` names. I take it out of this file. Before doing so, I still need to confirm that its checks are covered wherever the shared helpers are tested. Those checks are the 4095-byte stream's recorded size, the root's mini stream size of 4096, a mini FAT start that is not 0xFFFFFFFE, and a mini FAT sector count of 1. If they are not covered, I port them onto `EntryOffset` rather than drop them.

Everything else stays the same. The red-black test keeps its list of child counts up to 257. It still asserts that the tree's root is black, that no red node has a red child, and that black heights match on both sides. It still cross-checks the child count through `CfbReader`. The largest counts produce directories that span several sectors. That is exactly where a shared walker that follows the real FAT chain matters.

The tests should pin down behaviour that does not depend on layout. The tree check must run over every directory sector the writer emits. The size-bits test must find "Data" wherever it lands and still read back all 5000 bytes after the junk is written into the high half of the size.